Every skinned control keeps its own copy of the skin data binding. That copy holds the skin data pointer, the skin data name, the control index, free-notification handling and the copied font fields. The standard label repeats all of it, as do the edit and the popup list box. Each copy handles binding, unbinding and the skin data being freed in a slightly different way, and the copies drift apart. The label should behave as it does now: default name "stdlabel", a relayout and repaint when the name changes, and the skin font applied when the control uses it. The shared behaviour should live in one place.

Right now TbsSkinStdLabel derives from skin::TbsSkinnableControl and keeps skinData_, skinDataName_ and index_ itself. SetSkinData registers and unregisters the free notification. It applies the skin when the data is non-empty and we are not designing, and it resets the index and invalidates when the data is null. Notification clears the pointer and index on opRemove. BindSkinObject looks up the control index, dynamic_casts the entry to TbsDataSkinStdLabelControl and copies fontName_, fontHeight_, fontStyle_ and fontColor_ one at a time. The edit and the popup list box do almost the same work with small differences, and that duplication is the real problem.

I'll have the label derive from a shared TbsSkinBinding. It gets constructed with the owning control and the default name "stdlabel", and it owns the pointer, the name, the index and the freeing logic. The label overrides only what it adds. SetSkinDataName forwards to the base and then calls AdjustBounds and Invalidate. BindSkinObject calls the base and then copies the font from SkinObjectAs<TbsDataSkinStdLabelControl>(). Notification calls ForgetSkinData. The four font fields become one TbsSkinFont, so PrepareFont can call ApplyTo and read font_.Color. I could have kept skin::TbsSkinnableControl and added helpers around it. But the base has to take over state, not only behaviour, so one class that owns both is cleaner. The destructor no longer unregisters itself, so the base probably has to handle that; I need to check.

Edge cases: a null or empty skin should still give the plain look right away. The object at the index may be of the wrong type, and then the font must keep its defaults. PrepareFont reads the charset through SkinData() now. Tests should cover four things. Setting the skin data to null resets the binding and repaints. Freeing the skin data clears the pointer. Renaming triggers a relayout. A skin object of the wrong type leaves the default font alone.